Importing a STEP file by hierarchy fails silently when the file is missing, unreadable or a directory. No entries come back, nothing is logged, and the Python binding still logs "Import step by hierarchy was a success!". Failures should be logged as errors, and partial imports as warnings. Callers should be able to tell whether the last hierarchy import succeeded, so that users are not misled.

Today ImportOperations::ImportSTEPByHierarchy passes straight through to m_stepOperations->ImportSTEPByHierarchy and returns its count. The plug-in never throws for a bad file. It reports the problem only through IsDone() and GetErrorCode(), and nothing reads those. So a missing file, junk content or a directory named like a .stp file returns 0 with no trace. Per the plug-in behaviour I want to document, a file with more products than it reports returns the first entries and still sets an error. I plan to keep the count and, after the call, store IsDone() in a member that callers can query. When the call is not done, I log an error if the count is zero and a warning otherwise, and I include the path and the reason in the message. Using the count to split error from warning matches those two distinct outcomes.

The Python wrapper should log its success message only when the stored flag is true. ExportSTEP has the same silent failure, so it gets the same IsDone check. Tests should cover a missing file, a junk file and a directory. Each should return 0, leave the names, texts and objects empty, clear the flag and produce an "[ERROR]" line with the path. A valid file should return a nonzero count, log no error and set the flag.